Every monitor in the slideshow shows pictures from the same folders, and the settings dialog has only one folder list. Users with several monitors want to give each monitor its own folders when they choose, while keeping one shared set by default. The dialog should also offer four more show options: matching pictures to the screen's shape, the same pictures on every monitor, pausing on battery, and fading between pictures. Finally, the About box always links to the web home page. When a user guide is installed beside the program, it should open that guide instead, labelled "Quadrivue user guide".

Today `CSettingsDlg` edits `m_app.m_arrFolders` directly, and there is one folder list box. `ShowIndexCount` reports `m_app.GetFileCount()`, and `StartRebuild` hands `m_app.RebuildJob()` a single set of folders and one index path. The app side now stores folders per monitor as `CMonitorPictures`, in files named by the monitor's number beside settings.idx. It builds those lists through `RebuildJob(samePictures, first, mask)` and picks a source through `PicturesFor`. The dialog is the one place users can fill those folders, so it has to learn which monitor is being edited.

My approach is to keep one folder list box and redirect it, instead of adding a list per monitor. I track `m_nEditedMonitor`, which starts at `m_nMonitor` and follows the caret of the monitor list on `LBN_SELCHANGE`. `EditedOwnMonitor` returns -1 in three cases: when the same-pictures box is ticked, when nothing is being edited, or when the edited monitor is the first one selected. That first monitor, or `m_nMonitor` when nothing is selected, keeps the folders of settings.idx. Otherwise it returns the monitor's index. `EditedFolders` then gives back either `m_app.m_arrFolders` or that monitor's `m_arrFolders`. Add, remove and refresh all go through it, so the existing handlers barely change. Toggling the same-pictures box refreshes the list and the count right away, because the box decides which list is visible.

When a monitor's own folders change, I set its `m_bOwn` and record it in `m_setEditedMonitors`. In `Apply`, after settings.idx is written, each recorded monitor saves its file through `CMonitorPictures::Save`. A failure shows `WriteFailure` with that file's own `SettingsPath` and leaves the dialog open. The set is cleared only once every file is written. `StartRebuild` must pass the current selection, not the stored mask. I read the selected items and run them through `MonitorsFromSelection`, which probably already exists for the monitor choice. I guard this with `IsWindow`, and without a window it falls back to `m_nMonitor` and `m_nMonitorMask`. Since one rebuild may now write several lists, the failure message should name the list that failed: `strFailedPath`, or `IndexPath()` when that is empty. A successful rebuild restarts every shuffle through `RestartOrders`, not just the main one.

`ShowIndexCount` counts the edited monitor's own index when there is one. While the pictures differ, it prefixes the monitor's name, but only when `m_nEditedMonitor` falls inside `m_arrMonitorNames`, so a stale index never reads past the names.

The four new options follow the existing pattern. Each is copied from `m_app` in `OnInitDialog`, exchanged as a check box in `DoDataExchange`, and copied back in `Apply`. They are written with `WriteShowOptions` next to `WriteNoRepeats`, and a failure only logs, like the others. The resource needs the check boxes and the monitor list's selection notices. The main frame has to act on pause-on-battery and the other rest options after OK.

For the About box, `HomeLink` joins `GetProgramFolder()` with `kGuideFileName` and lets `HomeLinkTarget` choose between the guide and `kHomePageAddress`, depending on `PathExists`. When the guide wins, the link text is set to "Quadrivue user guide", because an empty text would show a file path. Tests should pin down four things. The per-monitor files are named by number (1-based) beside settings.idx. A monitor without its own folders, or any monitor while the pictures are the same, uses the main list. The rebuild job lists only chosen monitors other than the first that have folders of their own. `HomeLinkTarget` picks the guide only when it exists.